Reading rows by column name is slow in loops over large results, such as the patient searches. Every lookup scans the result's columns again. Building a row map does a keyed search for every field, and the column information is rebuilt on every run of the same statement. I want a way to find a column's position once, in any case, and then read values and text by that position across rows and across reruns. Name-based reads and row maps must behave as they do today, including when two columns share a name.

Today `Query` caches the driver's `QSqlRecord` in `m_colunas`, but `exec()` resets it, so every run of a statement builds the record again. `indexOf` calls `QSqlRecord::indexOf` for every `value(name)`, `str(name)` and `hasColumn`, which is a linear, case-insensitive search on each read. `row()` walks the record, lower-cases each field name and inserts it into a `QVariantMap` with an ordinary insert, so every field costs a map search. In a loop over thousands of rows these costs repeat for every value.

The columns of a statement do not change between runs, so I cache them per statement instead of per run, and I stop resetting in `exec()`. I group what I derive from the record into a small struct. It holds the record itself, the lower-cased names paired with their positions and sorted by name, and a hash from the name exactly as the caller spelled it to its position. The hash also stores -1 for a missing column, so a `hasColumn` miss is remembered too. A private `posicao` looks a name up in that hash, filling it from `record.indexOf` on the first miss. A public `column(name)` throws `DbError` with the same "Coluna inexistente: " message when the column is absent, and `str(int)` lets a caller read text by that position. `str(name)` and `value(name)` go through `column`, so both paths share one conversion. I considered keeping the record and speeding up `indexOf`, but the record's own search is case-insensitive and rebuilt on each call, and handing callers a position is what actually removes the per-row work.

There is one catch. `colunas()` may be called before the statement ran, for example through `hasColumn`, and then the driver reports an empty record. So I rebuild whenever the cached record is empty and the query is active. The rebuild replaces the whole struct, so any -1 entries cached before the run disappear with it. A statement that returns no columns would rebuild on each call, which is harmless. Changing the statement text on the same object must still drop the cache. I need to check that `sql()` resets `m_colunas`, since `exec()` no longer does.

For `row()`, the names are already sorted, so each insert can go at `m.cend()` as a hint with no search. Duplicate names matter here. Before, a later column overwrote an earlier one of the same lower-case name, because it was inserted later. A stable sort keeps equal names in column order, so the last one comes last. Inserting at the end then replaces the earlier value, and the map keeps the last one as it did before.

The placeholder scanner in this file is only used for parameter widths. It should probably be shared, so I move it into its own header and include that here, plus `<algorithm>` for the sort. The header needs the struct, the new declarations, and `m_colunas` retyped to the struct.

A test should pin down several things. `column` must work in any case and throw for an unknown name, while `hasColumn` returns false for one. `str(int)` must read null as empty. Rows read by a position taken once must stay right across `next()` and across a rerun with a new binding. `row()` keys must be lower-case and ordered, and a null must stay null. A new statement on the same object must bring its own column order. A select with two columns named x and X must yield one key holding the second value.